When receipts are uploaded, headers and detail lines can go changes-only, but the payment-mode rows are always written out and sent in full every cycle. The portal only ever gains these rows, so sending all of them again each time is wasted export, transfer and merge work. This grows with the receipt history. The mode rows should take part in change detection like the other receipt tables. A changes-only cycle should skip mode lines the portal already holds by key (receipt number and payment type) and should add only the new ones, while still never removing rows remotely.

Today uploadReceipts prepares change tracking only for header and detail. Only those two go into MirrorTable::beginChanges. In exportReceipts, every mode line built by modeLine is written straight to modeFile. After the export, modes.sendRemote is always given the fixed list: staging drop, create, load, mergeUpdate, kAddNewModes. So the whole mode set crosses every cycle, even when nothing changed. The comment there calls this deliberate because the portal only gains rows. That argument also means a line the portal already holds by key need not be sent.

The obstacle is that the mode table's merge does not join on a remote key the way the others do. kAddNewModes adds the unmarked rows, meaning those whose (frecno, fpaytype) is not already present. So MirrorTable's usual statement generation does not fit. I'll use setChangeKey to give change detection the export fields of that key, which are fields 0 and 1 of the mode line. I'll use setOwnStatements to hand over the existing statement list, so that runStatements returns it unchanged. This keeps the current SQL instead of teaching the generic merge a second mode. Per the header comment, a changes-only run of such a table sends its list only when a line was written, and such a table never deletes remotely. Vanished keys must not become deletes, which suits a table that only ever gains rows.

To wire it in, exportReceipts takes modes as non-const and routes each line through modes.offerLine before writing, the same way header does. uploadReceipts calls modes.prepareChanges and adds &modes to beginChanges. It ends with modes.sendRemote(modes.runStatements()) and then modes.finishChanges, so the new digests are committed only after the remote send. The order matters. If the send fails, finishChanges is not reached, and the next run must resend. A full run, for example with no state or a row-count mismatch, should still send every line.

Tests should pin down several things. A second cycle with no new receipts writes no mode lines and sends no mode statements. A new receipt adds only its mode lines. A mode line whose key is already known with the same digest is skipped. Nothing is ever deleted from the remote mode table. A full run still sends the complete set through the same statements.